The word suggestion dialog shows candidates as a flat list, and there is no way to permanently exclude words a user never wants suggested. Users want to ban unwanted suggestions so they stop reappearing, and the banned words should persist between sessions. Tests must not read or modify a real user's saved ban list.

Right now SuggestionDialog exposes List as a QListWidget, and the test reads entries through count(), item(i)->text() and selects with setCurrentRow(0). To support banning words, the dialog likely needs more than a single text column per row, for example a place to show ban state or extra per-word information. So I'm moving List to a QTreeWidget. The test then has to walk topLevelItemCount() and topLevelItem(i)->text(0), and select via setCurrentItem on the first top-level item. The include of QListWidget gives way to QTreeWidget.

The ban list has to persist, which probably means storing it under a QStandardPaths location. That creates a hazard: running the test suite could pick up a developer's real ban list and filter suggestions unpredictably, or write into it. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase, before any word list is loaded, redirects those paths to a test-only location. The suggestionDialog test should still check that the shown words match the expected candidates and that accepting the first row applies it. The ban behaviour itself deserves its own test later.